When an option is longer than the characters a module asks for, the host refuses it but only writes a plain log line, so tests and users cannot tell from the notes why EVENTDS was ignored. Data sets in EVENTDS or INTERVALDS whose names no data set can have (a libref over 8 characters, a member that is empty or over 32) are skipped by the modules without any word at all. Both cases should leave a host note that names the option and says what is wrong. A name the modules would skip should be noted once per call, however often the option is read.

Today `get_option_text` compares the option's length with `capacity`. If it is longer, it records an `EntryKind::Log` entry, hands nothing out and returns an error. That is a log line, not a host note with a number and inserts, so nothing can assert on it the way the other cases are asserted through `entries(EntryKind::HostNote)`. The worse gap is names. The modules check libref and member lengths themselves and skip a bad reference before they ever ask the host to open it. The host's own open therefore never sees such a name and cannot note it, and the user gets a silently missing data set.

For the too-long case I will replace the log record with a host note, `NOTE_OPTION_TOO_LONG`. Its inserts are the option, its length and the capacity asked for. Its text says, for EVENTDS, that no event data set of it is read and the built-in holidays stay on. A refusal has to stay a refusal: no text is handed out, `value` and `length` are left alone, and no held text is left outstanding. An option of exactly the capacity is still handed out and raises no further note.

For names, the host has to judge each reference exactly as the modules do, or the notes will disagree with what is actually skipped. So I will reuse the modules' own pieces rather than write a second tokenizer: `eventds_text::next_token` to walk EVENTDS, and `split_data_set_reference` with `data_set_name_fault` to classify each reference. Each fault gets a short reason in words as the third insert. The note is `NOTE_NAME_NO_DATA_SET_CAN_HAVE`, with the option, the entry in upper case and the reason. For INTERVALDS the entry is shown as NAME=LIBREF.MEMBER, split the way the modules split that option.

Names that only the host's own rules refuse, such as one with a hyphen, still reach the host's open, which notes them. Keywords like NODEFAULTS and DEFAULTS get nothing. The two options split differently. EVENTDS is separated by blanks alone, so a comma stays inside a member: `REF.A,REF.` raises no note. INTERVALDS also uses commas and parentheses, and an INTERVALDS name without a data set is no entry. Entries beyond the twentieth are checked too, even though only twenty are looked up. Those entries also raise `NOTE_ENTRIES_LEFT_OUT`, so the new test must filter that note out. The note has to appear once per call, not once per read, since a module may read the option more than once.

The enum comment for `NOTE_ENTRIES_LEFT_OUT` gets a small rewording. I am also dropping the exact-text check from the INTERVALDS test; its inserts already pin what matters, and the wording can change. In the other test file, the loop that compares a call's 883 notes moves into a shared helper, `expect_call_notes`, so later tests can reuse it.

Tests should pin several things. A 257-character EVENTDS at capacity 256 raises exactly one too-long note with inserts EVENTDS, 257, 256, and no new one when the option fits. A table of EVENTDS and INTERVALDS values should check the ordered (option, entry) pairs, each with a non-empty reason. Each value is read twice in one call to prove the note fires once. Names that fit, including a member of exactly 32 characters, must stay silent, and no faults may be recorded.